Inside a batch, the node-id lookup for a property whose owner sits outside the tree (a path with no '/') or has a parent part that is too long reports "no row yet" rather than "cannot be resolved". Batched handling should treat such paths as unresolved, the same way it does outside a batch.

Today getNodeId in PropertyDatabaseModel rejects a path on its own before inserting. It returns 0 when strrchr finds no '/', and also when the parent length, slash - path + 1, is more than maxParentLength. The batch-side findNodeId helper in the other file applies none of this. It passes the owner's path string straight to model.findNodeId, which for such a path comes back with 0, meaning "no row yet", whenever the database does not fail. So a path that can never get a row looks like a row that just has not been made. I want one shared rule, so I am pulling the two checks into a public static canHoldPath(const char*). It returns false for nullptr, for no slash, and for a parent part over maxParentLength.

getNodeId calls canHoldPath first and then works out the slash and the parent length as it does now. The batch helper builds the path string once, returns -1 when canHoldPath fails, and only then looks the path up. The header comment should say that a node outside the tree has a path with no '/' and so no key. The helper's comment should list this case next to "cannot be told".

A test should cover four cases. A path with no slash, and one whose parent part is exactly at the limit, which must be accepted. One a single character over the limit, which must be rejected. And a property in a batch whose owner is outside the tree, which must come back -1 and leave the cached nodeId at 0.